The CLI tests assume the tool speaks the design's Chinese by default. Since the tool now translates every text for people, not only headlines, the suites should read its English output. They should compare against the English a design message becomes. The Chinese default should be exercised only by the language suite. The environment still must not leak the caller's locale, and shell tools in tests must keep a UTF-8 character set.

Today KeepLanguageOut strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. With nothing naming English, the tool falls back to Chinese. Every suite therefore sees Chinese texts unless a test asks for English. Now that option descriptions, notes and messages all come in both languages, tests that compare against English text would break or would have to hardcode Chinese. I still remove LC_ALL and LC_MESSAGES, keep LANG at C.UTF-8, and set LANGUAGE to "en". I don't set LANG to something like en_US.UTF-8: that locale may not be installed, and the shell tools a test runs need C.UTF-8's character set. LANGUAGE names the language without depending on installed locales. The language suite overrides this when it wants Chinese or its own LANG.

Tests that expect a design headline in Chinese need its English form. Copying the strings into the tests would let them drift from the tool. Instead, a small English() helper looks the Chinese text up in cli::EnglishMessages() through tools/cli/language.h and returns the english field. If a string has no entry, it calls ADD_FAILURE so a missing translation shows up as a test failure rather than an empty comparison. The comparison uses std::string_view, so the header needs <string_view>.